The stack-depth analysis underestimates how deep the evaluation stack goes for user-defined function calls whose early arguments are deeply nested. The evaluator handles call arguments in a different order than the analysis assumes, so an expression like f(1+(2+(3+4)),5) can need more stack than reported. The reported depth must be a true upper bound, or evaluation can outgrow what was reserved.

Right now ExprStackCounter::handleUserCall visits the arguments from index 0 up to call->count - 1. It takes the growth from start as argumentValues and then visits the body. The evaluator walks the arguments the other way, last to first. Because of that, the deepest point differs. For f(1+(2+(3+4)),5), the counter sees the nested sum peak at four slots, collapse to one, and then adds the 5. The evaluator pushes 5 first, and the nested sum then climbs four more slots on top of it, for a peak of five. Summing per-argument results cannot fix this, since the peak depends on the order. The simplest correct fix is to make the counter visit arguments in the evaluator's order, from count - 1 down to 0, and to say so in a comment.

The net depth after all arguments does not change, so argumentValues and the body accounting stay as they are. Only the maximum can move. I still need to check whether other multi-argument nodes, such as vector, matrix, or built-ins, have the same mismatch. I'll add f(1+(2+(3+4)),5) to the depth test with an expected depth of 5, and to the evaluator test with an expected value of 5, so that both the order and the result are pinned down.